Opening the planner with a calendar file on the command line is slow. The window is built first, and only then is the file read. The two steps take about as long as each other for a calendar of a thousand events. Startup should get faster by doing the read while the window is being built. It must still show the same error messages and fall back to an empty calendar for a path that does not exist.

Today `PlannerWindow::Load` does all of it inline. It checks the size against `kLargestFileBytes`, opens and reads the file, parses it with `PlannerDocument::Read`, and warns at each failure. `StartWith` calls it only after main has made the window and shown it. I'll move the reading and parsing into a free function that returns the document or a finished error text. main can start that on `std::async` before constructing the window and hand the result to a second `StartWith` overload. The window-side part, which clears undo, sets the path, the document, the title and the recent files, becomes `Adopt`, and `Load` becomes `Adopt(path, ReadCalendarFile(path))`.

Threading the whole window isn't possible because widgets live on the GUI thread, so only the file work moves. libical keeps its error settings process-wide, so nothing else may parse iCalendar text while the thread runs. I'll note that next to the declaration.

The overload has to tell three cases apart. An empty result with no error means the file doesn't exist and starts a new calendar. A read failure must still warn through `Adopt`. The future is only valid when the file existed.

I'll also move `window.show()` after `StartWith`. The messages now come out of a free function, built with `QStringLiteral` rather than `tr`. Tests should check that a file too large, unreadable or malformed gives the same message as before, and that a missing path starts empty.